Opening a field file whose internalField is a nonuniform list, with one value per cell, is slow and memory-hungry. Large meshes make it much worse. The text is read more times than needed. The whole cell list is walked only to learn that it is not a single number. Finding each patch's lines costs more as the patch count grows. The error message then quotes the entire list. Such a field should open quickly and be shown read only, with a short message naming the problem. Uniform values and duplicated patches must behave as they do now.

Today readField calls load_Content with m_lines. load_Content joins the uncontinued lines into one UTF-8 buffer and builds a fresh DictionaryReading from it, even though the class already holds reading() for the same text. For a field of a few lines this costs nothing. For a field with a million-cell internalField it means a second full tokenisation and a second large buffer. I want readField to reuse reading(). So I split load_Content: it keeps building the text and reading for callers that only have lines, then hands off to a readContent that takes the reading as a parameter. The body of the old function moves into readContent unchanged.

The second cost is in resolveInternalField. It asks read.entry for internalField and copies every token except parentheses into a QStringList, then gives that list to internalFromWords. For a per-cell list that builds millions of strings only to conclude that this is not one number. internalFromWords only looks at the leading words. "uniform ( x y z )" is the longest form it accepts, so I take the value through entryStart with a cap of 16 words, which leaves room to spare. I move the lookup into internalOfReading, which both resolveInternalField and the new readOnlyByItsValues override use. The field is then judged read only by its values without a second version of that logic. internalOfReading returns false for a missing entry or a block, so those count as not one number. That matches the old early return in resolveInternalField.

The boundary code has the same kind of waste. load_Lst_Patches_Data only checks isBlock on boundaryField and only origin on each patch's values, so I pass a word cap of 0 there. That probably means no value words are held; I need to confirm entryStart's and entries' handling of 0. There is also a quadratic step. indexOf_Entry walks every entry of boundaryField each time it is called, and it is called once per patch in load_Lst_Patches_Data and again per record in readField. I replace this with entryNameLines, which builds a name-to-line hash in one pass, and indexOf_Entry becomes a lookup in it. QHash::insert overwrites, so a patch given twice still maps to its last name line. That keeps "OpenFOAM's values win there" true.

A field read without holding its per-cell lists must never be saved, because the dropped values could not be written back. So load sets the page read only when listsNotHeld reports it. It keeps any existing loadFault as the reason, and otherwise states that internalField is a list this page cannot show. The unreadable message in readField currently embeds the whole value text. On a list written on one line that message could be megabytes long, so I cut the value at 80 characters and add " ...".

Two edge cases need care. An internalField written as "uniform (1 2 3)" must still resolve after the parentheses are stripped, and it does, well within 16 words. A boundaryField written all on one line still has no name lines, so nameLines lacks the record and readField marks it read only as before. The header needs QHash, plus declarations for the new helpers and the 16-word constant.

Tests should pin down several things. A large nonuniform field should load read only, with the list message, and never be written. Uniform scalar and vector internal fields should still resolve to their type and value. A patch given twice should map to the lines of its last entry. A long unreadable value should appear in the message cut at 80 characters and followed by " ...". Loading through lines alone, via load_Content, should still give the same Patch content as loading through readField.